The colour header's formatting doesn't match the rest of the code. Its short accessors are packed onto single lines, and its closing namespace comment is spaced differently. I'd like it brought in line with the house style so the file reads consistently and stays clean under the formatter before new drawing code starts using it.

The header defines `rgbColour`, which packs red, green and blue into a `Colour` with red in the low byte. It also defines `redOf`, `greenOf` and `blueOf`, which mask and shift the channels back out. The three accessors are written as one-line bodies. The file ends with `}  // namespace orvane`, with two spaces before the comment. The new intermod overlay header closes its namespace with a single space. This file is probably out of step with the formatting rules the project applies, so running the formatter over it would produce noise in an unrelated change.

I only reformat. Each accessor gets its body on separate lines with the braces on their own lines. The namespace comment gets one space. The expressions, the `constexpr` qualifiers and the signatures stay exactly as they are. That matters because the overlay header uses `rgbColour` in `inline constexpr` colour constants, and other code probably does the same with the accessors. No behaviour changes, so no new test is needed. If there are any existing checks that a colour round-trips through `rgbColour` and the three accessors, they should still pass untouched.